A box whose left edge sits exactly on the surface's right edge still paints the last column of pixels, even though it lies wholly outside the surface. Such a box should draw nothing and report no dirty area, so edge-aligned boxes stop leaving a stray column.

In box, after sorting the corners so that a ≤ b and c ≤ d, the early exit rejects a box past the right edge only when a > m.width. A box with a == m.width gets through. Mapping::pixel then probably maps both max(a, 0.0) and min(b, width) onto the last column, so fillRect paints a one-pixel-wide strip that the box never covered. The fix is to make the horizontal test inclusive: a >= m.width returns an empty Dirty. I prefer this to clamping c0 and c1 afterwards, because rejecting up front keeps every later step unchanged and also skips the fillRect call. I leave the vertical test, c > m.height, as it is and add a comment saying only the row case keeps its bottom edge.

Tests should draw a box from x = m.width to something larger and check that no pixel changes and the returned Dirty is empty. The same should hold when the corners are given in reverse order, since the swap runs before the test. A box that starts just left of m.width must still paint the last column.